Drop-downs and corner pop-ups misbehave when there is little room. In a small window, a drop-down whose control sits near the bottom gets pushed upward until it covers the very field the user is typing into. A corner pop-up that is wider or taller than the screen, such as a line picker with many columns on an 800x600 screen, runs off the screen edge. I want a drop-down to open below its control, or above it when there is no room below, and never over it. When it fits on neither side, it should take the larger side's room. Corner pop-ups should never be larger than the screen's free area, or than the window when shown inside it. A pop-up that was shrunk should get its own size back once there is room again.

Today `PopupHost::show` places an `UnderAnchor` pop-up at the owner's bottom-left corner, mapped into its window, and then passes that point through `keepInside`. That function only moves the pop-up left or up as far as needed, and clamps the position at zero. A tall pop-up below a low control therefore slides up over the control. If it is taller than the window, it still overflows. For `ScreenCorner` as a top-level window, the position comes from `screenCornerPosition` using the pop-up's current size, and nothing bounds that size, so an oversized pop-up hangs off the screen. The in-window corner case has the same gap: `keepInside` moves the pop-up but never shrinks it.

For the anchor case I'll write a pure function, `besideAnchor`. It takes the anchor rectangle, the pop-up size and the area size, and returns a full rectangle rather than a point. It tries below first, then above. If neither fits, it picks the side with more room, with ties going below, and makes the height equal to that room. The x position is clamped the same way `keepInside` clamps it. I'm not tweaking `keepInside` because its whole contract is "move up to stay inside", which is exactly what covers the control. Because the result is a rectangle, the pop-up sometimes has to be resized. Presumably its list then scrolls instead.

Shrinking brings a memory problem. Once I resize a pop-up to fit, its size no longer tells me what it wants, so a later show in a roomy window would keep the shrunken height. I'll store `natural` and `fitted` in `Entry` and route every resize through a static `resizeTo`. That function records `fitted` only when it differs from `natural`. On each show, if the current size is not the size I fitted, someone set it deliberately, and it becomes the new natural size. Adding these fields means the aggregate `{popup, owner, false}` initialiser becomes a named `Entry` with defaults.

For the top-level corner, I'll bound the natural size by the screen's `availableGeometry()` size and then clamp the position to that free area's left and top. The in-window corner gets its size bounded by the window size before `keepInside` runs. `roomBelow` and `roomAbove` are clamped at zero so an anchor lying partly outside the area cannot produce negative heights. The header comments on `PopupPlacement` should describe the above-fallback and the screen-size bound.

Tests should check `besideAnchor` directly. The cases are: room below, no room below so it opens above, past the right edge so it moves left, and fits on neither side so it takes the room below or the room above. Each result should also be asserted not to intersect the anchor. Through the host, a line edit placed by hand in windows of changing sizes should confirm above or below placement, containment in the window, filling the larger room, and returning to its own 329 height in a tall window. A corner pop-up larger than the screen should end up within the free area, both with and without top-level placement.